During offline replay, the frame counter label follows the worker's walk position, not the frame actually on screen. After a seek, turn or restart, the label can name a frame the decoder has not drawn yet. The label should show the capture frame that is displayed, so users can trust it.

Today the worker's dropFrame callback takes no arguments. Whenever the walk jumps (run start, seek, direction turn, stop), it only tells the glue to discard the half-built frame. The UI then labels frames from updateProgress, which reports the walk position. The decoder lags behind that position, so the label runs ahead of what is shown. To label the displayed frame, the receiver needs to know, at each jump, which capture frame the packets fed next belong to and the walk direction. It can then count frames the glue reports after that jump.

I widen dropFrame in PlaybackEvents to carry the next frame and the direction. I add a fedFrame() helper, because the frame being fed depends on direction. Frame k is counted at its end when walking forward, so forward it is currentFrame + 1. Backward it is currentFrame itself.

Every call site in frameEnd and walkRecords passes fedFrame(). For the seek, that is computed after currentFrame is set to the seek target. The UI glue records the jump id returned by dropOffLineFrame under a mutex, and holds the lock across the call so a frame after the jump is never handled before its jump is recorded. It clears these jump records on start, finish and close.

The replay test's recorder and forwarder need the new signature. The test should check that each frame's reported jump and count map to the capture turn holding the middle of its packet stretch.